The library's output stream is a plain global that any code can read and overwrite. Owners that release it do an unsynchronised check-then-clear, and that can race with a late warning logged at shutdown. I want the stream set, read and released through a proper interface. A stream's owner should be able to drop it only if it is still the current one, with no race.

Today `outputStream` is an extern `tz_file*`. `tz_log` copies it and writes if it is non-null. `ConsoleStream`'s destructor and `LibraryLogFile`'s destructor both do "if it points at me, set it to null". That is two separate accesses on a plain pointer. A warning logged by another thread at shutdown can read the pointer while the owner is clearing it.

I'll make the variable a file-local `std::atomic<tz_file*>` and expose three functions. `tz_set_output_stream` exchanges the pointer and returns the old one, which makes save-and-restore a single call in tests. `tz_output_stream` reads it. `tz_release_output_stream` does a compare-exchange to null, so an owner never clears a stream it doesn't own. Keeping the extern and just making it atomic would still let callers write the racy check-then-clear by hand, so I'd rather hide the variable.

Every assignment site has to move to the new calls: `main`, the log file's `open`, tests such as this console-stream test and the configuration-loading test, and the comments that name `outputStream`. One new test should pin down that releasing a different stream keeps the current one, and that releasing the current stream stops `tz_log` from writing.